If the signed-in user changes while a project's details, delete-confirmation or manage-members dialogs are still open, answering them still acts, for example deleting a project as whoever is signed in at that moment. Once the page no longer shows the user who opened the dialog, its answers should do nothing.

Today ProjectDeletion::start takes only the project. Its confirmation callbacks are guarded by ifAlive (context.alive, ...), which only checks that the owner still exists. Then send reads context.host.getSignedInUser() at the moment of sending. So if someone signs out, or another account signs in, between the first confirmation and the typed confirmation, the delete is sent as the new user. The same gap exists in ManageMembersDialog and in the invite path of ProjectDetailsDialog. The cause is that the user is looked up late instead of being captured when the details dialog first opens.

I'll have ProjectDetailsDialog::show read the user once and pass it through showDialog into deletion.start, manageMembersDialog.show and sendInvitation. I'll swap ifAlive for whileShowing (context, user, ...) so each answer is dropped once the page stops showing that user. send then uses the passed user rather than looking it up again. A simpler fix would only re-check the user inside send, but that would still let the second prompt open for a stale user. A test should switch users between the two deletion prompts and assert that no delete request goes out.